When a click can't get the key because another operation holds it, the action silently does nothing. The user can't tell why. Each user action should say why it gave up when the key is busy. A code fetch started by a click should keep the key until its worker's call to the key returns.

Today most handlers that touch the key build a DevBusyGuard inline and return quietly when owned() is false. This is the pattern in OTPProcess, FPProcess, FidoProcess, SettingProcess and CTOTPProcess. Some Fido and FP handlers don't take the flag at all. The TOTP code fetch has its worker find the key busy and report that back through a busy bool in FetchedCode. I'm routing user actions through a KeyTurn wrapper that explains the refusal, and the header comment will point there. The code fetch needs the click to take the flag on the UI thread and hand it to the worker, so the worker can release it after its call returns. Copying stays deleted. A move constructor that clears the source's m_owned with std::exchange gives single ownership, and the moved-from guard's destructor then releases nothing.

Move assignment stays deleted. Assigning over a guard that already owns the flag would have to release or leak it, and nothing needs that. I add the utility include for std::exchange. Callers change too: g_hDevice checks now run before the key is taken, and refusals that restored the UI still do, for example UpdateKeypadCheck and HideRename. A test should check three things. After a move, only the destination releases the flag. A second guard fails while a moved-to guard is alive. The flag is free once that guard is destroyed.